The content tool only supports `korven-content check DIR`, so there is no way to see a map of a content directory's floors from the command line. Add a `korven-content map DIR [--floor ID]` subcommand that renders the map, optionally for a single floor, so authors can inspect layouts without running the engine.

Today `main` knows exactly one form, `argc == 3` with "check", and sends everything else to `usage()`, which prints the check line and returns 2. I want a second verb, "map", that takes a directory plus an optional `--floor ID`. Because the argument count varies, I won't add another fixed-arity branch the way "check" has one. I'll match on `argv[1]` when `argc >= 2` and pass the rest, `argc - 2` and `argv + 2`, to `korven::tools::map_command`, declared in a new `tools/map_command.h`. That keeps parsing, loading and rendering out of this file, and `main` stays a thin dispatcher.

The map command then owns its own argument errors: a missing DIR, a stray flag, or `--floor` with no value. It should probably report these the way `usage()` does, with exit code 2. I'll add a second line to the `usage()` text so it documents the new form. Tests should pin down that "check" still behaves as before, that bare "map" with no DIR fails with a usage error and does not crash, and that `--floor` actually limits the output to one floor.